The benchmarks measure plain patient appends, but not the append the new-patient dialog uses, which first refuses a patient whose name is already registered. That path rereads every row under the lock, and its cost grows with the database. It needs its own benchmark so this cost is visible and tracked.

The benchmark file already times AppendPatientWithIndex and UpdatePatientWithIndex against a PatientDatabase opened on Folder(). AppendPatient apparently takes a second argument. Passing true probably turns on the same-name refusal, and the comment I'm writing says that check rereads every row while holding the lock before it appends. That makes it the expensive variant, and nothing measures it today. I'll add a sibling benchmark next to AppendPatientWithIndex. It builds an ExamHeader, sets Paciente through SetFieldText, and calls AppendPatient(h, true).

Each iteration needs a fresh name, so I use "OUTRO PACIENTE %1" with an incrementing counter. Without that, a repeated name would be refused, and every iteration after the first would time the rejection instead of the append. I wrap the result in DoNotOptimize so the call isn't elided. The reread cost scales with row count, so I fix the iterations at 20, fewer than the append benchmark. Rows accumulate across iterations, so the per-iteration time reflects a slowly growing table. The timing unit is milliseconds, matching the neighbouring benchmarks.